When a server accepts STARTTLS and then stalls during the TLS handshake, the client does stop within the read time-out. But it reports a generic "Error connecting with SSL." message, apparently built from OpenSSL's "try again" code read as an error text. The failure should be reported as the connection time-out it really is, so users and logs show the real cause.

The stalled-handshake test already checks that SetTlsActive(true) gives up in under 5 seconds. Today it only expects an ELpOSSLConnectError whose text starts with "Error connecting with SSL.\r\n". That accepts a wrong reading of the stall. When the read wait expires mid-handshake, OpenSSL's want-read/try-again result probably gets passed through its error-string path, and the time-out is lost. I want the handshake loop to recognise that the bounded wait ran out and raise the same socket error that a plain read time-out raises. I am not adding a new SSL-specific time-out exception, so callers handle both cases alike.

The test should then catch ELpSocketError and pin ErrorCode() to 10060. It should also pin the full text "Socket Error # 10060\r\nConnection timed out.", so both the code and the message are fixed. The elapsed bound stays as it is. I still need to check that other tests for handshake failures caused by real TLS errors still expect ELpOSSLConnectError.